The system-proxy API comes in two parallel sets today. One set of save, enable, restore and refresh calls uses the real Windows platform. The other set duplicates them with the platform passed first for tests. That makes eight declarations and four forwarding wrappers for four operations. The argument order also differs between callers and tests. I want one signature per operation, where production callers leave the platform out and tests pass their fake. The API should be smaller and easier to keep consistent.

Right now the header declares SaveSystemProxy, EnableSystemProxy, RestoreSystemProxy and RefreshInternetSettings twice. The platform-free overloads live in the Win32 file and only forward to SystemProxySettingsPlatform(). The platform-taking overloads hold the real logic and put the platform reference first. Each new operation would need another pair, and the comments have already been split across the two groups. I'll make the platform the last parameter and give it a default of SystemProxySettingsPlatform(). I prefer this to keeping the overloads and just reordering them, because a default argument removes the wrappers entirely. The platform has to move to the end for a default to be allowed. For this to work, SystemProxySettingsPlatform() must be declared where the defaults are written. So its declaration moves out of the Win32 platform header into the shared header, and the wrappers are deleted. Internal calls change too, for example EnableSystemProxy calling SaveSystemProxy(saved, error, platform).

The default is evaluated at the call site, so every caller that omits the platform has to be built where SystemProxySettingsPlatform() is defined. The comment says Win32 builds, and I need to check that nothing else links against these functions. The tests keep passing the fake registry explicitly, now as the last argument. Their expectations on call order, errors and saved state should stay exactly the same, since the bodies don't change.